The request variables keep a hand-made hash table of their own so that reading a variable finds its slot quickly. Its hash, probe loop and table-size arithmetic duplicate the fixed-name index that header look-ups already use. The only real difference is that variable names are case-sensitive and header names are not. I want variable slot look-ups to use the shared index, so one tested structure serves both. Variables must keep their case: a lower-case spelling of a slot name is a different variable and must not overwrite the slot's value.

Today name_index always folds case. slot_of hashes the length plus the folded first and last letters, then probes linearly through slots_. A candidate matches when its length is equal and iequals says the text is the same. The request-variable code in another file has its own name_hash over the length, the last two letters and a middle letter. It uses a 64-entry int8_t table with linear probing. Reusing name_index there as it stands would fold case, so "query_string" would land on QUERY_STRING's slot. That would be wrong for variables.

So I make case a template parameter of name_index, defaulting to true so that every header use keeps its present meaning. When case counts, the match is a plain string_view equality, which already compares lengths. The hash folds letters only when case is ignored. I considered always folding the hash, which is harmless since equality still decides. But not folding keeps the spread over the slots tied to what actually matches. I also replace the local fold helper with to_lower_char from core/text.h, and the other files drop their own copies of the same folding. I need to be sure to_lower_char is constexpr, because the table is built at compile time. slot_of must not be called on an empty name, since it reads front() and back(). req_info's slot_of should keep a guard for that, and its callers still need a look.

A test should read a value back by slot name after setting it through the slot. It should then set the lower-case spelling to another value and check that the original is unchanged. That pins down that names keep their case.